The codec table code doesn't match the formatting the rest of the project is moving to. One-line function bodies like CodecCount, CodecAt and IsSpeechCodec need to be expanded to the standard brace style. That keeps mechanical formatting checks clean and stops future diffs from mixing layout churn with real edits.

Right now this file puts short accessors on one line: CodecCount returns kCodecs.size(), CodecAt indexes into kCodecs, and IsSpeechCodec checks for kPcmu or kPcma. Functions like FindCodec and PacketSizeFits already use the multi-line body style. The project is being reformatted as a whole, probably with the shared formatter configuration. The codec API file gets the same brace expansion for NumOfCodecs and ValidPayloadType. The RTCP files get rewrapped long calls and reordered includes. So I apply the same rule here rather than adding a local exception for short functions.

Behaviour must not change. Each body keeps exactly the same expression and return type, and FindCodec's nullptr guard and PacketSizeFits' early return stay as they are. Nothing new needs testing. The existing codec and RTCP tests only need to keep passing, so a clean build plus the current suite is enough to confirm the change is layout-only.